The tool handles only one data set per file and stops on a second one ("orvane cuts one data set a file"). That means bootstrap replicates cannot be processed. Users also cannot keep every ID except a listed few. The --input-format help does not explain what the pairs and ssv layouts look like. Users want to cut every data set, or only the N-th one with --dataset N. They also want --exclude to keep every ID that is not listed, in the matrix's order.

Today declare_options binds --input-format, --output-format, --list-lines and --check. The input-format help only lists the layout names, so a user has to guess that pairs means mash dist's 'id id distance' lines and that ssv means R's blank-separated write.table output. I am adding two bindings. The first is a flag, --exclude, stored in Options::exclude. The second is a number, --dataset, stored in a std::uint32_t that defaults to 0, where 0 means every data set. The help text has to say that data sets count from 1. It also has to say that a tsv, csv, pairs or ssv output holds only one data set, because those layouts cannot hold several.

The rest lives elsewhere. The list reading gains an IdTable listing mode so exclusion can size its rows from the matrix order. The driver loops over the data sets and reports a "data sets" count in verbose mode. The tests should pin down several things: every data set cut in turn, including lower triangles; --dataset 2 alone; a request past the count failing with "it holds 2 data sets, so there is no 3rd (--dataset 3)"; and the extra verbose line.